In ClubSyncPass's receiving pass, the name `count` is used twice for different things: once for the query that counts waiting tests to decide whether to defer index creation, and again for the number of fetched rows in the per-page loop. This reads confusingly and may draw shadowing warnings. Each should get a name that says what it holds, with no change in behaviour.

Today the receive path prepares a QSqlQuery called `count` against m_server. It counts tests with seq above m_receivedUpTo, up to `top`, and not sent by m_laptop, and compares the result with m_owner.m_deferIndexesFrom to set deferIndexes. Further down, inside the page loop, a for-loop declares an int also called `count`, set from PQntuples of the page's result, to fill rowsOf. The first `count` is a query and the second is a row total. Sharing the name invites mistakes when someone edits either spot, and compilers that warn about shadowing will likely flag it. I will rename the query to `waiting`, since it counts tests waiting to be received, and the loop bound to `received`, since it is the number of rows fetched in this page. Renaming only one of them would be enough to avoid the clash, but naming both makes each meaning obvious.

The rename touches every use of the query: prepare, the three addBindValue calls, exec/next, serverFailure, value(0) and finish. Missing one would either fail to compile or, worse, bind to some other `count` still in scope, so I need to check there are no other uses. The SQL text, bind order and threshold comparison stay exactly as they are. No new test is needed. The existing sync tests, including the ones around the index-deferral threshold, should pass unchanged.